The scrolling card pages (the legal pages, the About page and the lobby's scroll panel) lay out their centred card badly. The card doesn't reliably stretch to the available width up to its maximum. Its height doesn't follow its wrapped paragraphs at the width it actually gets, so text can be clipped or leave stray gaps, and the scroll range ends up wrong. The About card also has no width cap on wide windows. All three pages should behave the same way: the card fills the width minus the page margins, up to a cap, stays centred, and is exactly as tall as its wrapped text needs. The page background should still show through.

Each of these pages builds a plain content QWidget with a QVBoxLayout. It adds the card with Qt::AlignHCenter | Qt::AlignTop, adds a stretch, and hands that widget to the QScrollArea. The card is set to QSizePolicy::Expanding with a maximum width (kCardMaxWidth for the legal frame, max width plus twice the shadow margin for LuxuryLobbyScroll, and none at all on the About page). The catch is that once an item has an alignment, the layout gives it its size hint instead of honouring Expanding. Height-for-width from word-wrapped labels also doesn't propagate cleanly through that aligned item. So the card's width and height come from hints rather than from the viewport. The wrapped labels currently don't even declare height-for-width.

I don't want to tune the size policies three more times. Instead I'll write one small widget, CentredColumn, that owns a single child, a maximum width and margins. It places the child directly: the width is the smaller of the inner width and the cap, centred horizontally. The height comes from the child's heightForWidth at that width, and the column's own height is that height plus the margins, so the scroll area sees the right content size. A setMargins method re-runs the layout, because applyWidth in the legal frame and applyMargins in the lobby scroll both change margins after construction. The three pages then just construct it with their card, cap and margins. The About page gains a cap of kWideCardMaxWidth. The member pointers become CentredColumn* in the two headers. Alongside this, the spaced labels become a WrappedLabel that declares height-for-width and reports a minimum height of zero, so the card's height comes from the wrapped text rather than an unwrapped minimum.

There are a few edge cases. QScrollArea::setWidget turns autoFillBackground on, so I have to turn it off after setWidget, not before, or the gradient, picture or lobby backdrop gets painted over. LuxuryLobbyScroll can have a null m_panel, so the column must cope with having no child. The lobby's right margin includes the floating scrollbar thickness, and its margins subtract the shadow, so they may be small or negative-adjusted. I need to check that narrow viewports below the cap, and the inner width collapsing to near zero, don't produce a negative width.

A test should pin down several things. At a wide viewport the card width equals the cap and is centred. At a narrow one it equals the viewport minus the margins. The column's height equals the card's heightForWidth plus the top and bottom margins, and that changes when the width changes. Changing the margins through setMargins relayouts immediately. A null child doesn't crash.